Modal dialogs in the receiver are run through a separate dialog runner that gets passed from the window down into the message list pane and its commands. This runner sits beside the desktop prompts object that the tests already fake. Dialog running should be owned by the prompts object, so there is a single seam to substitute in tests and less plumbing.

Today ReceiverWindow holds a runDialog_ that defaults to RunModal and can be replaced through setDialogRunner. It hands that runner to MessageListPane. The pane then packs it with its stop-following lambda into a MessageListCommands::Hooks struct. findMessages calls hooks_.runDialog(dialog) and then reads dialog.result(). The commands already hold prompts_, so I am moving dialog running onto the prompts and calling prompts_.RunDialog(dialog), comparing its return with QDialog::Accepted. Once runDialog is gone, Hooks has only one member left, so I am replacing it with a plain std::function stopFollowing.

In this file, the pane constructor loses its DialogRunner parameter and passes the follow lambda straight to the commands. The lambda still turns following off only when following_ is set. Elsewhere, the window drops setDialogRunner and runDialog_, and the receiver_options_dialog include goes where it was only there for the runner type. Construction of the window probably needs to stop passing the runner, and any tests that called setDialogRunner need a look. A test should check that a Find dialog the fake prompts cancel changes nothing and leaves following on. It should also check that an accepted one applies the find options and stops following.